The trailing comments on the command and timer ID constants in the qdl::ids header are padded with extra spaces. That hand-tuned alignment does not match what the project's formatter produces, so the next format pass would rewrite these lines. That adds noise to unrelated changes and leaves the header looking inconsistent with neighbouring files. Bring the comment spacing in these two constant groups in line with the formatter's output. No values or meanings change.

In the qdl::ids namespace, the command block (kCmdSettings, kCmdSettingsContext, kCmdReadData, kCmdReadDataContext) and the timer block (kTimerReopen through kTimerFirstBlock) carry trailing comments. These were pushed out by hand to a column wider than the formatter would choose, with two spaces before the // on the longest command line and four on the longest timer lines. The formatter aligns consecutive trailing comments to one column, set by the longest statement in the run, and uses a single space before the comment. Running it therefore rewrites these lines, and that churn would keep showing up in later edits. I will set each block to the spacing the formatter produces. In the command block the comments line up one space after kCmdReadDataContext = 203;, and in the timer block one space after kTimerStoreBlock = 5;. The comments use // with one space after it; the formatter probably accepts that, but I still need to check that form against its settings.

I am not adding formatter-off markers or dropping alignment. That would fight the tool instead of matching it. Every constant value and comment text stays exactly as it is, including kReopenDelayMs and kStoreBlockDelayMs, which have no comments. Nothing behavioural changes, so no new test is needed. The useful check is that the formatter leaves the file unchanged afterwards and that the build still compiles the IDs with the same values.